When a second start of the program runs while the first one is stopped or hung, it sits waiting on the session bus for a long time. It should give up after a short, bounded wait. Then it should end with a clear "already running" message instead of presenting nothing. It should also do this before it builds costly parts such as the audio engine.

Today register_application creates the GtkApplication and calls g_application_register. If another start owns the name, GLib asks it for its actions and waits 25 s for the answer, whatever cancellable it is given. So an owner that is stopped, or whose main loop hangs, blocks the new start for that long. Registration can only report handed_over, and main first creates the engine and then registers. A blocked start has therefore already waited on the audio output too. A cancellable won't bound GLib's wait, so I send the same DescribeAll call on org.gtk.Actions myself first. I use a short timeout, kRegistrationAnswerSeconds, and pass NO_AUTO_START. The object path is the identifier with dots turned into slashes and dashes into underscores.

Only a timeout counts as unanswered. Having no bus, no owner, or any other error returns false at once, so the normal registration goes on. Registration gets an unanswered flag, and run returns early when it is set. Builder changes from a bool to a three-way Registered enum. main registers before the engine and fails with "already running" when the owner is unanswered. Tests should check that a stopped owner ends the second start within the bounded wait, and that the no-bus and no-owner paths still register.